In the main window's menus, several commands do nothing. "Náhľad výrazu..." under View has no handler. The Help menu's "Zobraziť návod...", "Online documentation...", "Domovská stránka programu..." and "Zistiť novšiu verziu..." are disabled outright. F1 is shown as the manual's shortcut but does not work.

These commands should work. The preview should show the expression currently typed in the input. F1 should open the manual even while the menu is closed. The two web entries should open the documentation and home page addresses from the loaded language texts. The version entry should run the update check.

Today, THlavneMenu builds the View and Help menus with AddAction. For most entries it connects the triggered signal to a lambda that shows a companion window through ShowWindow. The preview entry is created and left unconnected. The four Help entries other than "O programe..." are created, and then UpdateEnabled loops over their names and forces every one of them disabled. F1 is set as the manual's shortcut, but UpdateEnabled forces the action disabled and nothing is connected to its trigger, so F1 does nothing.

For the preview, the main window presumably already gains ShowExpressionPreview and InputText, given its new fNahladVyrazu include. So the menu just calls m_main.ShowExpressionPreview(m_main.InputText()). It does not go through ShowWindow, because the preview is not meant to take the on-top style the way History or Constants do.

For F1, I give the manual action Qt::WindowShortcut context and also add it to the main window with m_main.addAction, which makes the shortcut live whenever the main window is active. Its trigger goes to ThlavnyFrm::ZobrazitNavodActExecute. The manual lookup belongs with the main window's Help commands, not in the menu class. The update check follows the same pattern and goes to ZistitNovsiuVerziuActExecute. That keeps it next to the thread and timer state the window now owns, including UpdateCheckRunning and the start-timer path TimerZaciatokTimer, so the menu trigger and the start check share one code path.

The two web entries only need an address opened. I add a small OpenAddress helper on the menu. It reads AppContext().OpenUrl and calls it with a QUrl when it is set. I prefer this over calling QDesktopServices directly because a test context can leave the hook empty or record the call, so a test run does not launch a browser. If no opener is installed, the helper does nothing. The addresses come from m_main.Texts().DocumentationPage and HomePage. I read them when the action is triggered, not when the menu is built, so a language switch changes which page opens.

Once all four entries work, the forced-disable loop in UpdateEnabled has to go. Every enable condition left in UpdateEnabled applies to other entries, so these four stay enabled. The includes change to match: uAppContext.h for the opener and QUrl for building the address.

A test should trigger each View and Help entry and check that the expected window becomes visible, with on-top style only for the styled companions. It should also check that NahladVyrazuAct shows the preview companion. The version check should run from the menu and from the start timer, and the test should wait until UpdateCheckRunning turns false, ideally against a local HTTP server. It would also be worth checking that the web entries hand the language's addresses to the opener hook, and that F1 reaches the manual without the menu open.